When files are unpacked from a downloaded archive, they lose the archive's mark of the web. A macro document or an executable taken out of a mailed zip then looks local to the system. Each unpacked file should carry the same zone mark as its archive. Files from an unmarked archive should stay unmarked.

Today TLSZip::OpenUnZipFile resets its counters (needed_, budget_, unpacked_) and returns the handle. It never looks at where the archive came from. WriteEntry writes each entry's bytes, adds them to unpacked_ and logs the name, so the new file has no Zone.Identifier. I'll read the mark once when the archive is opened and keep it in a member, zoneMark_. Reading the stream once per entry would be wasted work. WriteEntry then writes that mark onto each target after its data. An absent mark must stay absent, so the stored value is probably optional. The write helper should treat "no mark" as nothing to write, or as removing one.

A failed write must not fail the unpack. A FAT drive has no streams and cannot hold the mark, and the system's own unpacking copes with that too. So on failure I only log at level 2 with GetLastError. The member needs declaring in the header, and the helpers need to exist. The test should use one marked archive and one unmarked. It should check that a top-level file and a nested file each match the archive's mark exactly, and that the folder created for the nested entry carries no mark.